The tree-view controller already copes with its tree view being freed before the controller itself. The list-view controller does not: its destructor always unhooks the list view's events, so freeing the form's list view first leaves it writing through a dangling pointer. Both controllers should behave the same way. Whichever side is destroyed first, nothing should crash and no stale notification should arrive. Each of these units also carries its own copy of the same small "show an information box" helper. They should share one, and every message should keep its current text.

Today TTreeViewEx protects itself with a private nested class, Watch. It is a TComponent with no owner. The constructor registers it on the tree view with FreeNotification. When Notification sees opRemove for that tree view, it sets the controller's TreeView to nullptr. The destructor unhooks the events only if TreeView is still set, calls RemoveFreeNotification, and then deletes the watch. This works, but it is tied to one controller and one field. TListViewEx has nothing like it: its destructor sets ten ListView handlers to nullptr without checking anything. The problem is that this guard is trapped inside one class.

I could copy Watch into TListViewEx as a second nested class, but that doubles the code. I would rather have one small standalone watcher. It takes the control and a callback that runs when the control goes away, and it removes its own free notification when it is destroyed. Each controller then needs only one member initializer, with a lambda that clears its own pointer: TreeView = nullptr or ListView = nullptr. Both destructors delete watch_ with a plain delete watch_. The explicit RemoveFreeNotification leaves TTreeViewEx, because that unregistering now belongs in the watcher's destructor. I need to make sure the watcher really does it. The header only needs a forward declaration in place of the nested class. I will also extend the destructor comment to say that a tree view deleted first leaves TreeView nullptr.

Now the edge cases. If the tree view goes first, the callback clears the pointer and the destructor skips the event cleanup. If the controller goes first, deleting the watch has to detach it, so the lambda, which captures this, can never run against a dead object. The watch is created and deleted by the controller itself, so the lambda cannot outlive this. In TListViewEx, the event cleanup must move inside an if (ListView) check. The image lists are deleted after that whether or not the list view survived. The constructors still dereference the control right after building the watch, so a null control stays a caller error, as it is now.

The message-box helpers are info in this file and in IDTreeView, and information in the list-view file. All three call Application->MessageBox with MB_OK | MB_ICONINFORMATION. I will replace them with one shared function. The IDTreeView version takes an optional caption, so I still need to check whether any call site passes one. Once the helper and the watch class leave this file, the Forms.h include is probably not needed for them here, but I am leaving it in for now.

Tests should cover both destruction orders for both controllers. Free the control first, then the controller, and expect no access to the freed control. Free the controller first, then the control, and expect no callback afterwards. Every existing message text should also come out unchanged.